The mixer's controls and their helpers still use names inherited from an older UI framework: the slider is TXiTrackBar, the level meter is TFBVUMeter, colours are TColor, rectangles are TRect, the capture is TAudioInMM, and the meter is built by CreateVuMeterLeft from VuMeterDesign.h. These names say nothing about what the classes do, and they make the Qt code read like a port. I want clear names that describe each piece: the gradient slider, the level meter, the input meter's design, the capture and its buffer handler. Every test and benchmark should build and pass with no change in behaviour or drawing.

The test compares two pictures for each control. For the slider, ReferenceSlider builds an image from the control's own back colour, orientation, smooth-corner setting and thumb rectangle. For the meter, ReferenceMeter fills each segment row from SegmentY, penWidth, ColumnStart and ColumnEnd, using the lit or dim colour. Each reference is then checked against what the widget actually paints, via grab(). Nothing about this logic is wrong. The problem is the vocabulary. The test names TXiTrackBar, TFBVUMeter, TColor and TRect, and includes FBVUMeter.h, XiTrackBar.h and VuMeterDesign.h. Those names come from a toolkit this code no longer uses, so a reader learns nothing from them.

The slider is now a QWidget that draws gradients with QPainter, so I am calling the class GradientSlider, in GradientSlider.h. The meter becomes LevelMeter, in LevelMeter.h. VuMeterDesign.h becomes InputMeterDesign.h, and its factory becomes CreateInputMeter, because it builds the meter for the input level. TColor becomes StoredColour, since it is a stored value that ToQColor resolves against a palette. TRect becomes PixelRect, matching how its left, top, right and bottom fields are used. The capture class becomes LevelCapture, and InputLevel's handler becomes onCaptureBuffer. The InputLevel header comment describes the wiring in the main window, and I am updating it to the new names as well.

I considered typedefs or thin wrappers that keep the old names alive next to the new ones. Two names for one type is worse than either name alone, and the code has few enough users that a straight rename is manageable. So the old names disappear.

The nested enumerators stay as they are: trVertical, trHorizontal, tsDown and csSky keep their prefixes, now qualified by GradientSlider. Renaming them would spread the change into every scheme and state without making anything clearer. The AudioIn1() accessor on InputLevel also keeps its name. Neither the input-level test nor the PulseAudio test needs it changed, since both still call AudioIn1() and switch their meter type and factory, along with, respectively, the type of the pointer it returns and the buffer handler. What matters most is that the drawing is untouched. The new slider source still fills gradients line by line with halves-to-even rounding, and it still blanks the four corner pixels with the back colour when SmoothCorners is set. The reference therefore stays valid as written, with only its types renamed.

Other files need the same edits. The benchmark that feeds 8192-byte buffers switches to LevelMeter, CreateInputMeter and onCaptureBuffer. So do the virtual-input test and the PulseAudio meter test. The InputLevel header now includes LevelCapture.h and LevelMeter.h, and its constructor takes a LevelMeter*. I still need to check MixerSliders.h for its ApplyDesign signature, ReferencePixels.h for its ToQColor overload, and the main window code for any remaining uses of the old names. A project-wide search for the old identifiers should come back empty before I finish.

For testing, the pixel assertions here are the real check, and they stay exactly as strict. The slider must match in both orientations, with and without smooth corners, at every position, and pressed on the thumb, where ThumbState is tsDown. It must also repaint with the csSky scheme after release. The meter must match in mono and stereo as levels rise and fall. If any picture differs after the rename, the rename changed behaviour, and that would be a bug to find, not something to accept.